An incremental backup can miss a file. On filesystems that store modification times only to the whole second, a file changed again within the same second as its backed-up copy keeps an identical time, so it is marked archived and skipped next time. A file whose time cannot prove it is unchanged should stay marked for backup.

Today, once the archive is written, clearArchiveFlags walks the stored stamps and calls platform::clearArchiveFlag(path, stamp.asStored). That call stamps the file as archived from the stat taken when it was read. The stamp only means something if the modification time would change on any later write. A time with zero nanoseconds may come from a coarse clock. If such a time falls within the span of this backup, a write during that same second leaves it unchanged, and the flag would be cleared on content we never stored.

I record the real clock in seenFromNs_ at the start of backup, right after startOperation and before any file is examined. I pass it to a new three-argument clearArchiveFlag overload. It checks timeMayRepeat against realTimeNs() at clearing time, widened by kCoarseTimeSlackNs on both ends, and sets the flag again instead of clearing it when the time may repeat. Comparing stats again at clearing time would not catch a same-second rewrite, so I keep the flag set: the only cost is taking the file again next run. Tests should pin down that any nonzero nanosecond part returns false. They should also check the bounds exactly: strictly greater than seenFrom minus slack, and less than or equal to seenUntil plus slack.